The Hann-window line in WriteSpectrogram runs past the column limit our formatter enforces. Because of it, a formatting pass or a format check fails on this file. I want the file to conform to the project's formatting style, with no change in behaviour, so that formatting checks pass cleanly.

The sample-filling loop in WriteSpectrogram sums each frame's channels into v. It then stores v / 32768.0 / channels, multiplied by the Hann factor 0.5 - 0.5 * cos(2π·i/N), into buffer[i]. All of that sits on one long line. The line exceeds the column limit, so the formatter wants to rewrite it. That puts the file out of step with everything else. The expression itself is correct, and I should not touch its arithmetic or evaluation order.

I considered pulling the window factor into a named local, or moving the window into a helper. Either would be a behavioural-looking edit made for a purely cosmetic reason. The smallest change is to break after the assignment operator, the way the formatter would, and keep the expression identical. This appears to be part of a wider formatting sweep, since another file's empty anonymous namespace is being collapsed the same way. No test is needed beyond confirming that spectrogram output does not change and that the format check passes.